On the play display, each player's weapon icon is a square badge almost the full size of its 64-texel cell. In the panel's socket it covers the inner end of the life bar and the top of the heat bar, so both gauges look clipped where they meet the icon. The weapons should become shield-shaped emblems whose lower corners and pointed bottom leave those bar ends visible. The socket should match that outline. The empty part of each bar should also read as a dark, lit well rather than nothing, with faint scale marks in the heat well.

Right now `MiniIcons` draws the twelve weapons with `DrawIcon` at size 58, centred in each 64-texel cell of `item_mini.tga`. `PlayGauges` gives them a rounded-rectangle socket at (75, 17), 58 by 58. The comment there says the icon lands on (70..134, 14..78) for player 1. The life trough is (125, 53)-(167, 61) and the heat trough starts at y 72 between x 104 and 234. So the square's lower-right region sits on the life bar's inner end and its bottom rows sit on the top of the heat trough. The clash comes from geometry: a full square has no room to spare below its middle.

A smaller square badge would free the troughs, but it would shrink the symbol everywhere. A shield keeps the full width at the top and narrows only below its short straight sides, which is where the troughs reach in. I am moving the weapons to the shield emblem the icon code now provides (`DrawWeaponEmblem`, built on `ShieldPath`). The emblem is positioned by the cell's corner, not its centre, so the call passes `(w % 4) * 64` and `(w / 4) * 64` with k = 1. The four non-weapon icons in the bottom row keep `DrawIcon` unchanged. The socket becomes the same shield at (72, 14) with a negative inset of 1.5, so its rim sits just outside the emblem. Its point must stay clear of the life trough's end. I should check the mirrored player-2 placement at 74..138 too, since the socket is meant to sit between the two.

The second need is the troughs' appearance when a bar is short. The holes are punched transparent with `Blend::Replace`. In the frame's own layout at (256, 304)-(512, 432), I add wells under where the bars go. The life well is 46 by 12 and the heat well 134 by 26, each extending two texels past its trough on every side. Each gets a dark vertical gradient that lightens downward, and five faint one-texel scale lines sit inside the heat well. These must be drawn before the bars so the bars cover them. The existing outer ticks at y 94 and the heart and flame marks stay as they are.

For a check, I would render `item_mini.tga` and confirm that the weapon cells' lower corners and bottom rows are empty. In the gauge image, the shield socket's outline should not enter the life or heat trough rectangles. The well pixels at (256, 304) should show the gradient and the scale lines at the expected x positions.